The header comment describing the fast and streamed ways of reading log lines wraps unevenly. One line runs past the column the rest of the block keeps to. The comment should be reflowed to a consistent width so it reads cleanly. Its meaning and the code stay as they are.

The opening comment explains the two paths. Lines that fit in the block are read off a window of marks made MarkSpan bytes at a time. Every other line, one that runs past the block's end, holds a CR, or is long, goes the streamed way, and both paths judge bytes by the rules in logrules.h. The sentence starting "Every other line" has a line that overruns the width the surrounding lines keep, and the lines after it wrap raggedly. I am re-wrapping that paragraph so each line stays within the same width.

While I'm there, I'm changing "Both ways find bytes differently" to "The two ways find bytes differently", which reads more plainly. Nothing else in the wording changes. The reference to logrules.h stays exactly as it is, so anyone searching for it still finds it. This is a comment-only change, so no code behaviour moves and there is nothing new to test. The build should still pass unchanged.